Every converted file is named after its source plus a time stamp and written flat into a single output folder. That works for one-off conversions, but it is no good for turning a whole music collection into a mirrored library. Users want a library mode. In that mode an added folder's structure is kept under the output folder, each output carries the plain source name with no stamp, and MP3s keep the source's cover art.

Right now `outputPath` builds folder + fitted base name + the format's `nameJoint` + `timeStamp(time)` + extension, where the joint is "-", or "_" for MP3. `RecipeInput` has no say over this. I'll add a `plain` parameter that defaults to false, so existing callers keep the stamped name. When it is set, the stamp and joint are dropped and `fittedName` still cuts the base name at a character boundary to stay within 255 UTF-8 bytes.

`RecipeInput` gets `plainName` and `keepCover` so the recipe code can pass them down. `keepCover` chooses a stage's cover options over the plain or resized ones. If the MP3 encode fails because the cover cannot be stored, the file conversion can retry without it.

Placement gets its own function, `libraryFolder`, instead of being folded into `outputPath`. It takes the output folder, the input path and the folder the file was found in, and returns output folder + the source folder's own name + the file's subfolders below it. A file added by itself has an empty sourceFolder and goes straight into outputFolder. A sourceFolder of "/" has no name, so nothing is prepended for it.

Tests should cover:
- a plain name for MP3 and for a format that uses "-";
- trimming of a long base name when plain;
- nested subfolders;
- a root source folder;
- a lone file;
- an input path that is not under sourceFolder.